The help popups and help viewer pages still show their English wording when a translation catalogue is installed, and so do the "What's this" menu item and the window title. They should appear in the user's language, like the rest of the interface. The Qt lookups are also duplicated across several files and should be shared.

Right now QtPlatform::translate calls QCoreApplication::translate on the phrase's context and source directly. main_window has its own anonymous-namespace translated(context, text), and accessible_names has another translated helper. The help HTML code (viewerHtml, popupHtml) has no platform at hand, so it cannot translate its phrases. It needs a plain function pointer of the Translate kind instead. The obvious idea of passing QtPlatform::translate does not work, because that is a member function. So I am moving the Qt lookup into translations as a free function, translatedByQt. It can be handed to the help renderers as a Translate, and QtPlatform::translate becomes a one-line forward to it.

The per-file translated helpers become a shared translatedText(context, string_view). It copies the view into a std::string before calling translate, so the text is null-terminated even when a view does not end where its literal does. That is why I prefer it to the data()-based version in accessible_names. This file also needs the translations header included. A test should check that translate and translatedByQt return the same string for a phrase, and that the source text comes back when no catalogue is installed.